If the settings file zv.log has a NUL byte inside the quoted unit name, nobody is told. The name should end at the NUL, the file should count as damaged and repaired, and the fields after the name should still be read as written. The window title should show only the part before the NUL, and a startup message should say so.

readSettingsFile already sorts damage into a status. Where some fields are salvaged it returns SettingsReadStatus::Repaired, as with texts cut short, and Unreadable when the file is missing. The case to pin down is a NUL in the middle of the quoted name, here between "实验" and "小学". What the current code does with that byte still needs a look. The wanted result is that the name ends at the NUL, as a C string would, and that the reader raises an unitNameCut flag, so the startup report can say "单位名称中有空字符，只使用它前面的“实验”" and name the file path. The title also uses only "实验".

I don't want the NUL to throw the parse off. The closing quote, the folder field and the two numbers after it should still be read as they stand. So the test checks that unitName is "实验", that status is Repaired and unitNameCut is true, and that winDir is "/etc/belvora", currentSet is 2 and skinIndex is 3. That proves the rest of the line is untouched.